Across the tool, the 0x%08x text handed to ShowMessage for error codes is built by hand in many places. Some files even keep their own private helper for it, and IPv4 addresses get the same treatment. The code texts in user-facing messages should come from one shared place so they stay consistent and are easy to change.

When a power operation fails, StartPower in CdlgBootManagement builds the code argument for ShowMessage by calling TraceFmt("0x%08x", ulError) inline. The same pattern appears in the board API error path, the app startup checks, the netboot MAC refresh, the dump dialog, the FTP connection and multi-reboot. The app file and the power watcher each define their own local helper for it. I am adding a shared common/TextFormats.h header with a CodeText formatter and an AddressText formatter. Every call site then uses common::CodeText, and the local copies go away. I am not adding yet another per-file helper, because that would only repeat the duplication.

The text must come out the same: lowercase hex, zero-padded to eight digits, with the 0x prefix. For small values like 0x102 and for error codes cast from signed ints, the output must not change. The trace lines in this file still format 0x%08x through TraceFmt directly. A test should check that CodeText matches TraceFmt("0x%08x") for 0, 0x102 and 0xffffffff.